The converter window's "i" button should step through four info pages in the Qt window: the manual, the composer's start page, the settings legend and the reference tables. A fifth click should return to the work, and so should a click on a manual line. Those pages must be readable there. The reference tables have 99-character lines, and they have to show whole in a fixed-pitch bold font. The list has to be tall enough for a real page and must not sit under other visible controls. When the composer returns to the work, the window and the list must be exactly as they were.

The window model is gaining `Command2` ("i"), `Zumkinfo` and the handlers for the info pages. The layout is gaining a separate list width for the info view, which is 15000 twips, and a `FitWindowToTestlist` step. The view test file so far covers the working controls, for example the Einbauen flow with the Qt file dialog. It has nothing that checks how the info view looks once Qt renders it. The model tests can say which page is current. They cannot say whether a line fits, whether the font is really fixed-pitch after Qt's fallback, or whether the grown list overlaps a button that is still visible. So I want view-level tests that go through the real `QListWidget` and `QPushButton`.

The first test clicks "i" four times. For each page it asserts that `InfoPage` equals the click count and that the list is visible and 655 pixels high, which is its 9820 twips. The list must also lie inside the view's rectangle, since the window is meant to grow with it. The font I check through `QFontInfo` and not by family name, because Courier New may resolve to something else on a test machine, and what matters is the fixed pitch and the bold weight. For the width I take the widest item's `horizontalAdvance` plus a small margin and compare it against the viewport width. Then I require at least 30 lines to fit in the viewport height. I also walk every control of `frmDatei` and check that no other visible widget intersects the list.

One edge case is page 2. The start page is the composer's own file, so its line width is not ours to promise, and I skip the width check there. The other three pages are our fixed texts and must fit. At the start I remember the view size and the list geometry from before the first click. The fifth click must bring `InfoPage` back to 0 and restore both exactly, so a window that grew for the info view does not stay large afterwards. I also save a grab of the tables page under the binary directory's gui_review folder, so someone can look at it by eye. The test still asserts what it can measure.

The second test covers the other way back. After one click on "i" the manual is shown with 192 lines, and `Command3` is hidden as one of the work controls. A click on the viewport at the centre of item 3 must return to `InfoPage` 0 and show `Command3` again. It must also rewrite the list with the analysis heading for C:\Arbeit\Gleiten.rpp, because the return goes by way of a run. The starter must record no starts, since that return must not launch a build.

Both tests end by checking that the error sink stays empty, like the existing tests do. The new includes are `QFontInfo`, `QFontMetrics` and `QListWidget`.

Other pieces have to land together with these tests. The header is gaining the info buttons and the lists of work controls to hide and show. The layout needs the wider info list and a window that fits around it. The setup drive is gaining placeholders for the start page and the ZUMK manual. The on-screen end-to-end test checks the same five clicks by their pixels, while these tests pin down the geometry and the fonts without a display server.